The network sender turns the configured trusted root certificates ("sslRootCert") into Qt certificate objects as soon as it is built. The services build it before the application object exists, and creating a certificate loads Qt's TLS back end, which must not happen that early. The sender should accept the roots as they come from the configuration and only turn them into certificates when the first request is made. Verification must behave as before: invalid roots are dropped, and the system's authorities decide when no valid root remains. Callers that already hold certificates should keep working.

Today the QtSender constructor takes a QList<QSslCertificate>. It keeps the non-null ones in trustedRoots_ and logs right there, an Error when roots were given but none is valid and an Info when none were configured. The services build the sender with QtSender::TrustedRoots(configuration_->sslRootCerts()), which makes certificates out of the DER bytes while the constructor is still running. The QApplication only comes into being later in that same constructor. Making a certificate loads Qt's TLS back end, so the back end loads before the application object exists. The network access manager already waits for the first request for this very reason.

I'll give the sender a constructor that takes QList<ByteArray> and stores it unchanged in a const trustedRootsDer_. trustedRoots_ becomes a std::optional<QList<QSslCertificate>>. A new private trustedRoots() fills it once, through the existing TrustedRoots conversion, the first time sslConfiguration() needs it. The Error and Info logging moves there, so it still fires once, now judged against whether any DER was configured. Because sslConfiguration() fills the cache, it can no longer be const. I could have kept the certificate list and only delayed the Services call, but the sender is where the timing is known: it already defers its manager. A raw-DER constructor also lets the services pass sslRootCerts() straight through, and the header gets a comment saying why.

The certificate overload stays, and it delegates by converting each certificate back to DER. A null certificate gives empty bytes, and I'm relying on TrustedRoots to skip an empty entry as no certificate, so the earlier isNull filtering still holds for that path. That needs a look at TrustedRoots to confirm. The one-argument constructor now delegates with an empty ByteArray list. When every root is invalid, the list is empty, so sslConfiguration() falls back to systemCaCertificates(). VerifyPeer and TLS 1.2 or later stay as they are. The header also needs <optional>.

Tests should pin down a few things. A sender built from DER before any QCoreApplication exists creates no certificate until a request is made. Valid DER ends up as the CA certificates of the configuration. Configured but unreadable DER falls back to the system's authorities and logs the error once, not once per request. The certificate overload, including a list with a null certificate, behaves as it did before.